Each text unit on a slide parses its own copy of a motion path, and every copy is held to that path's own segment limit. A slide with many units or many long paths can therefore build an unbounded number of segments and use up memory. The total across the whole slide needs a bound.

Today MotionPath's constructor takes the expression, the two rects and the absolute flag, and ParseExpr builds a SegmentLine. The Flattener turns a curve into its chord once the SegmentLine reaches kMaxSegments, but that count belongs to one path only. Because each text unit re-parses the same expression, many units multiply the segment count with no upper bound. I will give MotionPath an optional pointer to a slide-wide count of segments still allowed, stored in the object, and return it from SlideSegments() so the parser can reach it. Each new segment takes one from that count.

I pass a pointer rather than a global because the budget belongs to the slide being built, and the publish context can hold it and reset it for each slide. The default is nullptr so current callers and tests keep working. Once the budget is spent, the rest of the path becomes a single chord to its end, so the path still finishes where it should. The fallback still line for malformed text draws from no budget. A test should check that the count drops to zero, and that a second path given a spent budget has a length equal to the straight line to its endpoint.